Reading optic steps that need no callback (key, index, each, vals, keys, slice and similar) is slower than it should be. These reads run once per focus, and each one builds and zeroes a large error-carrying result even when it succeeds. Make these per-focus reads cheap while keeping the same type errors.

Right now first_focus, key_focus, index_focus and all_foci return a Result carrying a VMError. The header comment I'm adding puts the cost at about a hundred bytes of zeroing per call, and that happens on every focus, including the common success path. The callers in the view, set and update resumers use LV_OR_FAIL to unwrap the result or fail the machine. The errors here are only fixed type-error texts such as "key optic requires a map or variant", so a Result is more than these reads need. I'm switching them to return a small pair: a VMValue plus a const char* error text. all_foci returns just the text, or null.

In this header I'm adding an LV_READ macro next to LV_OR_FAIL. It evaluates the DirectRead once. If the error is set, it returns machine.type_failure with that text. Otherwise it yields the value. That keeps each call site to a one-token swap. The header has to include optic_focus.hpp so the DirectRead type is visible. One path in last_step reads .value directly and ignores the error, which matches its old behaviour of dereferencing the result. Tests should check that each wrong-kind read still reports the same type-error message, and that nil data still gives a nil focus.